Bounded markup can still end up deeper than the depth limit. When a block such as a paragraph closes over open formatting elements like b, i and em, the next text reopens all of them. Near the limit, those reopened elements sit past it, even though the bound is meant to guarantee the parser's tree never nests deeper. Text read that way should stay within the depth and keep its characters and order. Markup already within the depth must parse to the same tree, and cleaning must stay idempotent.

Today the bounder tells the tree model about text through `tree_.text`, which reconstructs the active formatting elements. It never checks where the reconstructed elements would land. A start tag past the depth is dropped or ended, but reconstruction bypasses that check, so a closed `<p><b><i>…` followed by text reopens the whole list below wherever the text stands. In the main loop, `tree_.text` also runs after `references`. In `as_text` it runs after the characters are rewritten, so nothing can be written in front of the text.

I'll route every text event through one helper that takes the offset of the text. While the tree model says the text reopens formatting, and the depth of a b opened there plus the count to reopen, minus one, exceeds `kMostDepth`, I write an end tag for the last element to reopen at that offset and end it in the model. Then I let the text reconstruct what remains. Dropping the last ones mirrors what would have happened to their start tags at that depth. Removing the earlier ones would change more of the tree. So the model needs a side-effect-free `text_reopens` that `text` reuses, plus a way to name the last element to reopen. The call has to move ahead of the reference rewriting and ahead of the `as_text` loop. The stray `<` and `</` cases need the offset too. Blank text in table modes and text in select, column group or foreign content reopens nothing, so it stays unchanged.

A test should close six formatting elements under a deep stack of divs and a varying number of spans. It should follow them with plain text, and with text in a table row, which reopens before the table. For plain text it checks the parsed depth. Where the input already fits the depth, it checks that the tree matches. It checks that the text matches and that cleaning twice gives the same result.